A fitting label shows its text differently depending on its width. When it is wide enough, text that looks like markup, such as a name or phrase containing angle brackets, may be rendered as rich text. When it is squeezed, the same text appears as literal characters. Its elided-text tooltip can also interpret markup. The label should always show exactly the characters it was given, in both the label and the tooltip.

Today `FittingLabel` passes its text straight to the `QLabel(text, parent)` constructor and keeps QLabel's default format detection. When the text does not fit, though, `paintEvent` elides it with `QFontMetrics::elidedText` and draws it with `painter.drawText`, which always renders plain characters. The same string therefore looks different depending on the label's width. The tooltip set on elision is the raw `text()`, and a tooltip that looks like rich text is probably interpreted as rich text too. So the elided case is the one that is already right, and the wide case has to match it, not the other way round.

I'll build the base with only the parent, mark the label plain with our `plaintext::keep` helper before calling `setText`, and wrap the tooltip with `plaintext::toolTip`. The helper probably escapes the text or forces a plain format. The other labels and tooltips that carry player text, such as the phrase buttons, word list entries and grid cells, should get the same treatment. A test should feed something like "<b>x</b>" and check three things: the displayed text and the elided tooltip keep the brackets at any width, and text that fits sets no tooltip.